Saving a document under a .htm or .html name does not produce a web page. The name alone only ever selects a handheld or a native save, and a web-page save just reports "Saving as a web page is not available in this version." and writes nothing. Users need to publish a construction as a page that runs it in the construction applet. Such a save should write the page. If the applet's archive is not in the expected place beside the page, it should say so. Otherwise it should offer to preview the page in a browser. Because a web page is an export and not the document itself, it must not mark the document as saved.

Today, when `m_saveType` is `kSaveWebPage`, `OnSaveDocument` shows the message box and returns false before any stream is opened. `DoSave` also never chooses that type from the name: it picks `kSaveHandheld` when `IsHandheldPath` matches and `kSaveNative` otherwise. So there are two gaps. The name has to select the web-page type, and the save path has to write something real. I'll extend the choice in `DoSave` with an `IsWebPagePath` test that matches ".htm", so ".html" is covered too. The handheld test stays first.

In `OnSaveDocument` I'll keep the temporary-file pattern. The page goes to the stream from `OpenTempFileStreamForWrite`, and the close error is still folded in with `KeepWorstError`. A fatal result still deletes only the temporary file. Inside that pattern, the web-page branch calls `WriteAppletPage` with the engine and the page's bare file name, and the other branch still calls `WriteEngineDocument`. The page only works if "zvt\zvt4.jar" lies in the page's folder. I'll check that with `GetFileAttributesA` on the final path, not the temporary one, since what matters is the folder. If the archive is missing, the result goes through `AppletResultWithoutArchive`, which turns 13 into 15 and 14 into 16 and leaves everything else alone. The user is then told to move the page and is not asked to preview it. 13 and 14 are probably the written and partial codes. If the archive is present and the result is `kResultAppletWritten` or `kResultAppletPartial`, I build a "file://" URL for the preview.

For reporting, a non-fatal result with a preview URL goes to `AskQuestionByCode`. If the user agrees and `OpenWithShell` fails, I show alert 403. Every other non-OK result still goes to `ShowAlertByCode` as before. `MarkEngineDocumentSaved` is already guarded by `kSaveNative` and `savingUnderOwnName_`, so an export never touches it. `SetModifiedFlag(false)` is different: it currently fires on any OK result, so I have to exclude the web page there. Otherwise exporting a page would quietly drop unsaved changes from the document's state.

I want the path helpers in the rules module rather than inline, so they can be tested without Win32. Those helpers are `PathFileName`, which returns the part after the last backslash, and `AppletArchivePath`, which is the folder prefix plus "zvt\zvt4.jar". One edge case is a bare file name with no backslash: the helper returns the whole string, and the archive path becomes the relative "zvt\zvt4.jar". The ".htm" test is a plain case-sensitive substring match, the same style as `IsHandheldPath`. I accept that rather than inventing a stricter rule here.

Tests should cover several cases. `IsWebPagePath` should be true for .htm and .html and false for .yrn. `PathFileName` should handle both a full path and a bare name. `AppletArchivePath` should give "C:\a\zvt\zvt4.jar" for "C:\a\page.htm" and "zvt\zvt4.jar" for "page.htm". `AppletResultWithoutArchive` should map 13 to 15 and 14 to 16, and pass 24 and 0 through unchanged. I also need to check that the new includes for the applet page writer and the shell helper resolve, and that the alert and question tables have entries for codes 13 to 16 and 403.